When a database of the folder is open in this process, every group commit ends by cutting its kept journal back to length 0 and flushing it. A cut costs several times as much as a small write. For the many small commits this is the common case, so the cut adds a lot to each one. We want a group to end more cheaply while it stays just as durable. A kill at any point must still roll back exactly the unfinished group. Journals already on disk in the current format must still be read back after upgrading.

Today the journal header is 16 bytes: the magic, the writer's pid, then 4 zero bytes. Each record's CRC covers its head and payload. A kept journal's commit point is its cut to length 0, made durable by a flush. Recovery treats an empty journal as putting nothing back. The cut is what makes commits expensive. If I simply stopped cutting and wrote the next group over the old bytes from the start, recovery could read stale records from earlier groups past the new group's end as if they were live. So I need some way to tell old records from new ones without zeroing the file.

My plan is to give every group its own number. I add an 8-byte generation to the header at offset 16, so records start at offset 24. I seed each record's CRC with the CRC of that generation. A record left over from an earlier group then fails the new group's CRC and ends the journal, just as a torn record does. Generations come from a process-wide atomic counter, so no two groups of any journal in the process share one. A running group holds an odd number. Ending the group is a single 8-byte write of the next, even number, followed by a flush. Recovery treats an even generation in the new magic as ended, the same as an empty file. The class keeps `generation_` and `generation_crc_` so the seed is computed only once per group, and a `NewGeneration` step sets them up when a group starts.

There are edge cases to handle. A kept journal that has grown large would leave old bytes on disk and make every later rollback read them. Past a size threshold I still cut it to 0. I bump the magic's version byte so that version-1 files are still parsed, with records from offset 16 and a CRC seed of 0. Rollback of an unfinished group must still work the same way.

For tests, the byte-for-byte comparisons of journals need the generation and CRC fields blanked out. The CRC test should check the new magic, that a running group's generation is odd, and that each CRC is zlib's CRC-32 of generation, head and payload. I also want a test that an ended journal puts nothing back, and one that stale records after a rewrite are ignored.